Every row written through an SQLite virtual table rebuilds its column values from scratch, which costs allocations on each write during large inserts and updates. Writes should reuse the buffers from earlier rows while still producing exactly the same results, including when a write happens inside another write.

Today Update declares a fresh TVirtualValues on every call. For a delete it pushes V0 into that vector, and for an unchanged column it assigns a whole new TVirtualValue. So each row's vector and its values are built again and then thrown away. ReadValue already resets a value field by field, and a comment there says this is cheaper than building a new value and moving it in. I want to move that reset into a static ResetValue, have ReadValue call it, and use it for the Unchanged case as well. Then a reused slot keeps its memory but never carries state over from the previous row.

To keep the vector between rows I'm adding a WriteValues_ member to the table. The catch is reentrancy. If an Update fires while another Update is still running, for example through AfterUpdate or a trigger, both would share that vector. So WritingValues_ marks the member as in use. A nested call falls back to a local vector, and a scoped guard restores the flag on both return and throw. For deletes I'll resize the vector to one entry and assign V0, so nothing left over from an earlier row survives. Tests should cover: an update that follows a wider insert; a delete right after an update; an unchanged column whose slot previously held text; and a write nested inside a write.